The settings holder for plain values is named after "controls" (PlainSettingsControls, in plain_settings_controls.h), but it has no widgets and serves the batch mode and the tests. The name misleads readers. It should be called what it is, and every user updated to match.

Today the load-from-text test builds a PlainSettingsControls, includes settings/plain_settings_controls.h, and its comment calls the design value "a fresh PlainSettingsControls". The interface it implements, SettingsControls, is being renamed to SettingsHolder, whose comment now says it is whatever holds the stored settings: the window over its widgets, or plain values. So the plain implementation becomes PlainSettings and its header becomes settings/plain_settings.h. It is a pure rename. I keep the local variable name `controls` in CheckLoad, as the other tests do, so the test bodies stay small.

Everything that names the class or the header has to follow, or it won't compile. That means the class's own source file, its unit tests (whose suite name becomes PlainSettings), the batch runner's LoadBatchSettings and RunBatch, and the LoadSettings tests' helpers StateOf, Set and CurrentControls. There is no behaviour to change, so no new test is needed. The existing checks of design values and loads should simply keep passing under the new name.